Tests that exercise backup behaviour currently use the real user home directory, so they can read or write outside the test sandbox and depend on the developer's machine. The test fixture should point the backup home location into its temporary directory so tests stay isolated and repeatable.

TestFolders already builds a temporary tree and redirects XDG_DATA_HOME, XDG_CONFIG_HOME, BRAZDA_MACHINE_FOLDER and BRAZDA_PROGRAM_FOLDER into it through environment variables. In the destructor it unsets only the two BRAZDA variables. Backup code probably resolves its location from the user's home directory, and nothing in the fixture redirects that yet. A test touching backups would then hit the real home. I'll follow the existing pattern: create a "home" subfolder in m_dir, export its path as BRAZDA_BACKUP_HOME, and unset that in the destructor next to the other BRAZDA variables.

I use a dedicated variable rather than overriding HOME. Changing HOME would affect Qt and every other lookup in the process. The backup code has to check BRAZDA_BACKUP_HOME and fall back to the real home when it is empty or unset. That needs a look in the backup module. A test should confirm that the backup path resolves inside the temporary home folder while the fixture is alive.